Two problems in how transitions are built. First, a mosaic's column and row counts come straight from the effect parameters, so a setting like 4096 × 4096 makes millions of cells to work through every frame on a 200 × 100 slide. Zero, negative or enormous counts, or an empty slide area, also need a sensible grid. The grid should have at least one cell and at most one cell per pixel in each direction. Second, an effect type outside the range its class defines should always give a plain cross-fade, in every class.

Today the factory passes the requested type into each class's own branch, and each branch handles out-of-range types its own way. Strips switches on the type: 1 and 2 give horizontal lines, 3 and 4 vertical, anything else fades. The roll classes 14 and 15 check for 1 to 8 themselves and fade otherwise. The other classes probably use the type directly, for mirroring or for picking a shape, so something like 0, -1 or INT_MIN produces an arbitrary effect instead of a fade. The mosaic has no lower or upper limit tied to the slide. The requested columns and rows become the grid, and the per-cell alpha work grows with their product.

For the types, I'd rather not add another range check to each branch. I'll put one table of how many types each class has, numbered from 1, and make a single check at the top of CreateTransition that fades when the type is outside 1 to that count. Classes whose type doesn't matter, like the mosaic, get 0 and skip the check. The counts are 2 for classes 3 to 6, 16 for class 11, 8 for 14 and 15, and 4 for classes 7 to 10, 12, 13, 16 and 17. With the check done once, Strips can reduce to horizontal for types up to 2 and vertical otherwise, and the roll branch loses its own check. Classes beyond the catalogue keep falling to the default fade.

For the mosaic, I'll clamp columns to between 1 and the slide width, and rows to between 1 and the height. An empty area still gets a 1 × 1 grid. Doing the clamp where the filter takes its grid keeps the constructor's comment honest ("at most one cell per pixel of rect"). I'll also give TRandomFilter Columns() and Rows() accessors so a test can read back the grid it ended up with.

The tests should pin down these mosaic cases:
- 8 × 6 stays 8 × 6.
- 4096 × 4096 on 200 × 100 becomes 200 × 100.
- INT_MAX × 3 on a rect from (10,10) to (343,209) becomes 333 × 3. The clamp uses width, not the right edge, and a small count is left alone.
- 0 × -5 becomes 1 × 1.
- An empty rect gives 1 × 1.

For the factory, the test walks every class with types. Type 1 and the class's last type must not fade. Types 0, -1, last + 1 and INT_MIN must fade. INT_MIN checks that nothing does arithmetic on the type before the range test.

The test also checks that the mosaic class 1 with type 7 still builds a TRandomFilter and that class 19 fades. The factory test gets renamed to say what it now checks. Its reverse-direction checks afterwards still use in-range types, so they should be unaffected, though I'll confirm each reverse case picks a type within its class's count.